When a commit journals several pages, each saved image (the header, page 2, page 3) goes to the journal as its own write before the journal's header. That means extra I/O on every commit. Contiguous page images should go to the journal together, so a commit does fewer writes.

Today the journal gets one write per saved image. A commit that touches the header and pages 2 and 3 costs three journal writes before the journal's own header goes out. The writes to the main file already coalesce adjacent pages: pages 2 and 3 go out together in a single write. The journal should probably batch contiguous images the same way, as one write. Merging neighbouring images into one buffer seems simpler than, say, a vectored write. I still need to check that recovery reads the images back unchanged, and that non-adjacent pages stay separate.

This shifts every write index the fault-injection tests count. In CrashTest ACommitWhoseWriteFailsIsUndoneAtOnce, the journal now takes writes 1-2: the batched images, then its header. Write 3 is the header with WriteState 1, and write 4 is pages 2 and 3. So the failing write on the new page moves from 7 to 5. The test should still see code 10469 with the I/O error text and the commit undone. Other tests that count writes probably need the same adjustment.